The selection page and the catalogue share mutable globals: the list of selection entries with their checks, the detected environments, a global pointer to the page, and the Customize dialog's handle and list. Tests must reset these between cases, and the interactive wizard and the unattended run cannot each keep their own selection or detection results. I want the selection list and detection results held as values, owned by whoever needs them and passed in explicitly. The page should be built from its plan, selection and detection, and nothing should need a global reset to behave.

Today the selection page works against process-wide state. FillSelectionList reads the global SelectionItems and DetectedIdes. StoreSelectionList writes the Checked flags back into SelectionItems. EntryAvailable looks a row up in DetectedIdes, and CheckedVersions ORs ProductIds out of SelectionItems. The page itself is reached through a global PageSelectDelphi pointer. The Customize dialog keeps its HWND and check list box in file-level statics, and CustomizeInitDialog finds the plan through that global pointer. The tests therefore call ResetCatalogue before each case, set DetectedIdes entries by hand, and assign Page->Plan after construction. Any leftover state leaks from one case to the next.

The cause is that detection and selection are modelled as singletons, although they are really per-run data. Catalogue rows are constant and can stay shared. What detection finds, and what the user checks, belong to a particular wizard session or silent run. So I give them names as values. TDetectedIdes is the array of TDetectedIde indexed by row, and TSelectionList is the array of TSelectionItem. NewSelectionList returns the starting list with every entry in order and none checked. DetectProducts returns its result instead of filling a global. ResetCatalogue is then left only to restore the rows.

I could keep the globals and add more reset helpers, but that still rules out two independent lists and leaves hidden coupling. I could also hang everything off the page object, but the silent path has no page and needs the same selection and detection. Passing them by reference into FillSelectionList, StoreSelectionList, the CheckedInstall* helpers, ProposedInstallDir and PresetFromPreviousInstall keeps one code path for both callers. The page constructor takes the plan, selection and detection by reference, so it can no longer exist half-wired with a null plan. That means the `!page->Plan` guard disappears. For the Customize dialog, I create a small per-opening struct that holds the page, a reference to the plan's items and its own list box. I store its pointer in the dialog's DWLP_USER, so it lives as long as the dialog does and there are no statics to go stale. A null pointer at init still ends the dialog with IDCANCEL.

Edge cases need care. Index 0 of the detection array stays unused. EntryAvailable still treats row 0, meaning entries such as help files and demos, as always available. CheckedVersions must still stop at the smaller of the list size and the box's count, so a short box checks nothing beyond its end. A stale check on an environment that is missing must still show as checked while the entry is disabled. Filling the box a second time must still start from an empty list.

Other code has to follow. The page's header moves into its own UPageSelectDelphi.h, so includes change. TScript now takes detection as a constructor argument. The silent plan carries its own Selection and Detected. Every remaining reader of the old globals, such as the directory page and the script, probably needs a look and a parameter threaded through.

The tests should build their own detection and selection locally and pass them in. They should check that captions, disabled bits and check bits match for all SelectionItemCount entries. Leaving the page should write both masks and mirror Checked into the caller's list. The one-row box should produce Items 0x20000000 and Versions 0x8000000. The page fixture should construct the page directly from Plan, Selection and Detected.